At the point-of-sale product browser, a barcode scan followed by Enter only works when the code matches exactly one active product. A code that several products share, or an unknown code, does nothing visible. The scanned text also stays in the search field, so the next scan gets appended to it. Scanning past the stock on hand gives no warning either. Every scan should have a clear result and leave the field ready for the next one. After a sale or receipt, the grid should refresh only the changed cards and not be rebuilt.

Right now handleSearchSubmitted passes the untrimmed text to findByBarcode and returns silently when there is no single match. The field is not cleared when there is no single match, which is why repeated scans concatenate. I am splitting the Enter handling into cases. An empty trimmed code does nothing. A unique barcode match adds the product, or shows the no-stock error. A shared barcode (the catalog is gaining isSharedBarcode) shows a warning naming the code and leaves the matching products in the grid. The text is selected so the next scan overwrites it. Failing both, a search with exactly one sellable match adds that product, and a search with no match at all warns "No product has the barcode or name {code}." In every case except several search matches, the field ends up empty and keeps focus. I am routing taps and scans through a private addToCart. It warns "Only %1 of %2 in stock." when the cart quantity already meets onHand, then calls m_cart.addProduct, so one place owns the stock message.

The second need is updateProducts. A sale only moves stock figures, so resetting the model and rebuilding the index is wasteful and probably loses the scroll position. The catalog copies those figures in place when no product record changed. If any did, it returns false and I fall back to setProducts. The grid model then redraws just those rows, and the no-stock hint follows the sellable count. Tests should pin each Enter outcome, that the field is emptied, that shared-code text is selected, the over-stock toast, and the fallback when a record changes.